On Windows, a push of many files can fail to start even though the batching logic says each batch fits. Batches are packed up to the full command-line limit while counting the tool as the short word "adb", but the tool is actually started by its full path in the tools folder. A batch packed to the last character then overflows Windows' limit. Batches should be sized so they still fit once the tool's real path replaces the short name. Separately, Windows error text is formatted by duplicated code in more than one place and should come from a single shared helper.

Right now `longestPackedLine()` returns `kCommandLimit` unchanged. The command builders pack file arguments until the measured line reaches that figure, and they measure the words as they stand, with the first word being the bare tool name "adb". When the runner starts the call, it swaps that word for the tool's full path. `startProgram` hands that path to `CreateProcessW` along with the assembled line. So the line Windows receives is longer than the one that was measured, by the difference between the path and "adb". A chunk that filled the budget exactly, which is what packing aims for with many files, no longer passes `fitsCommandLine` and fails to start.

I could fix this at the call site by measuring with the resolved path while packing. That would mean the command builders, which are platform-neutral, need to know where the tool lives. The simpler fix is to have the limit reserve room for the longest path I expect there. I will subtract `MAX_PATH + 2` from `kCommandLimit`: the path itself plus, probably, the two quotes it may need. This slightly over-reserves, since the three characters of "adb" are already counted, but that costs only a little capacity per call. A tools folder beyond `MAX_PATH` would still break the assumption, so it is worth checking whether the path resolution can ever return such a path. A comment will say why the limit is lower than the documented one, which stays as `commandLineLimit()` reports it.

While in this file, I also want to remove the local `systemMessage` copy. The other platform file has a near-identical one, and the two differ only in the fallback: this copy gives "error " plus a decimal number, the other gives a hex code. I will move one version into the shared win32 helpers next to `narrow` and `widen`, declare it in the internal header, and call `win32::systemMessage` from `startProgram` and from the pipe setup in `start`. The fallback for unknown codes will become the hex form, which also suits HRESULTs. The other file drops its copy and its `<cstdio>` include, and the shared source needs `<cstdio>` for `snprintf`.

A test should build a push command packed right up to `longestPackedLine()`, using filler sized so that exactly one more short name no longer fits. It should assert that the chunk takes all the intended files, then replace the first word with `platform::toolPath` of it and check that `fitsCommandLine` still accepts the line. That pins down the real condition, that a chunk fits as it is actually started, rather than any particular reserve size.